When a control throws while it is handling a skin command, the skin manager's forms are left in a broken state. This can happen during a skin change (SMC_SETNEWSKIN) or a repaint (SMC_REFRESH). Redraw stays switched off, so the forms never draw again. The form animation stays marked as running, and a skin change can stay flagged as in progress. After such a failure the error should still propagate, but the forms must draw again and no change should be left marked as ongoing.

In SendNewSkin, the forms are locked with LockFormsRedraw when Repaint is set and the manager is not designing. The unlock only happens later, inside RepaintForms. SkinChangeInProgress is set and cleared by hand around UpdateCommonIndexes and BroadcastSkinCommand. RepaintForms likewise locks, broadcasts SMC_REFRESH, and then calls UnlockFormsRedraw(this, true) under the same !BeingLoaded() condition. If any broadcast throws, none of the matching restores run. WM_SETREDRAW stays at 0 and FormAnimationRunning stays set, since it holds from lock to unlock. In SendNewSkin, SkinChangeInProgress stays true as well.

I'd rather not scatter try/catch blocks. I'll use a scoped redraw hold that takes the condition, locks, and unlocks with repaint in its destructor. A small guard will handle the flag. The tricky part is SendNewSkin. On the normal path the unlock happens inside RepaintForms, which locks and unlocks again itself. So after RepaintForms returns, the outer hold needs a way to be released rather than unlocking a second time. If RepaintForms itself throws, its own hold has already unlocked, but the outer one has not yet been released, so it still unlocks on unwind. When Repaint is false, no hold is taken at all. The test should make a control throw on each command. It should then check three things: the last WM_SETREDRAW sent to the form is 1, FormAnimationRunning is false, and SkinChangeInProgress is false.